When the download command is given an output name whose bytes are not valid text, the saved files come out under the wrong names. The system name is turned into text, so invalid bytes become replacement characters, and two different such names can end up writing the same files. This applies to the data file, the text export and the optional CSV and workbook exports. The export command already writes such names by their bytes. Download should do the same for every file it saves: keep the exact bytes the user gave, and still show a readable name in messages.

Today SaveDataset takes a QString base. It builds two AtomicFile objects, one for the data file suffix and one for the text export suffix. It opens both and writes both. It then finishes (flush and sync) both before committing either, and it renames the data file first, so a disk that fills late keeps both older files. Everything is keyed by QString, so a base whose bytes are not valid text loses those bytes before any file is opened. The caller in RunDownload only has the text base to pass.

I want a second SaveDataset overload that takes the native base as a QByteArray plus a shown base for messages. It must keep the same ordering guarantees. The cleanest way is not to copy the body. I will turn it into a template, SaveBoth, over the file type, kept in the anonymous namespace. It works with any type that has Open, Device, Finish, Commit and Path. AtomicFile already has these, and NativeAtomicFile is being declared with the same shape, including Path returning the shown name so error messages stay readable. The existing text overload then becomes a thin wrapper, and the new one builds NativeAtomicFile objects. The suffixes are appended to the native base with toLatin1. That is probably fine because the suffixes are plain ASCII, but it is worth checking.

In RunDownload the native base has to be built from the argument's own bytes. Where the argument names a folder, the default name is joined onto it. The byte path is used only when encodeName of the text base differs from those bytes, so ordinary names keep the existing code path. The CSV and workbook exports need byte-path variants too. The workbook can go through WriteFileAtomically by writing to a device. That means moving the temporary-file copy helper out of the export command into a shared WriteWorkbook, which also lets export write workbooks under byte names.

Tests should pin down four things. A base with invalid bytes produces a data file and text export with exactly those bytes, and no replacement-character file appears. Two names that differ only in invalid bytes produce distinct files. The data file is still committed before the text export, so a failure committing the text export still marks the document saved. And a failure during Open or Finish leaves no temporary files and both old targets untouched.